The stereo tests only ever check the base layer (the left eye, or the right eye when the eyes are swapped) of the MV-HEVC movies we write. The second layer is never decoded, because Debian's ffmpeg 5.1 cannot decode a layer-1 stream. A broken right eye would pass every test. I want the tests to decode layer 1 with that ffmpeg and check it against its source eye, both bit-exactly and by PSNR.

`rewriteSlice` turns a base-layer slice into a layer-1 slice. It raises the layer id and inserts fields the base syntax lacks. For an IDR slice it inserts a POC LSB. Where the VPS layer context calls for it, it inserts the inter-layer prediction flag. There is no inverse, so a written movie's layer 1 can only be read by a multi-layer decoder. The clean fix is a small inverse next to `rewriteSlice`. It parses the layer-1 slice header with its own SPS, PPS and the VPS's `LayerContext`, then copies the header bits back out. It skips the POC LSB bits when `pocLsbPresent` and the slice is IDR. It skips the one bit at `interLayerFlagPos` when `interLayerPredPresent`. It writes trailing bits, appends the slice data from `dataOffset` untouched, and reassembles the NAL with layer id 0. Non-VCL input is an error. Parameter sets need no rewriting, only `withLayerId(nal, 0)`.

On the test side, a helper reads the movie's hvcC and lhvC. It writes the VPS, the layer-0-relabelled SPS/PPS and the converted layer-1 slices as Annex B. The bit-exact check should compare its frame hashes with the right encode. The packer and layerforge tests should check PSNR against the source right eye. That needs a right-half crop, or the left eye when swapped.